Importing contacts from other programs' vCard and CSV files drops the organisation and department, and every address arrives with no sense of whether it is a home, work or other mail. We want imports from Outlook, Thunderbird, Google, Apple, Android and Evolution to keep the company and department, and to keep the kind of each address. That way imported phonebooks match what users had before.

The shared test helpers can only check imports through contactsText(), which does not show a contact's Department or the type on each MailInfo. Once the readers start filling these in (the vCard reader now reads ORG and attaches a type to each EMAIL, and the CSV reader reads Company, Department and labels), the tests need a way to see those fields. I am adding departmentsText(). It builds one line per contact from phonebook().contacts(): first and last name joined by "|", the department in braces, and each non-empty mail as "type address" joined by ";" inside brackets. Mails with an empty address are left out, matching how the readers discard blank ones.

Next to it I am adding expectRealWorldDepartments(). It mirrors expectRealWorldImport(): it skips when the sample file is missing, imports into a fresh Workspace, and compares the result. I am keeping it separate so the existing realWorld expectations stay untouched. The tests should pin down several cases: Apple X-ABLabel groups, 2.1's bare EMAIL;WORK, only the first ORG line counting, Google's "* Other" and ":::" multi-values, and the Chinese Outlook headers.